The win32 window layer depends on the ui layer. WindowRegistry and the user helpers include ui/Backends.h, name ui::Change, and call ui::Backends::Current() directly, so the lower layer is tied to the one above it. The window functions should reach whatever display is running through an interface of their own in win32. Behaviour stays the same: a window shown, or a message box asked for with no backend running, still starts the configured backend.

Right now WindowRegistry::Changed casts its int to ui::Change and forwards it to ui::Backends::Current().ControlChanged. SetToolTip and SetFocusRaw pass ui::Change values, and the user helpers header exposes Backend() returning a ui::Backend&. The Change enum and MessageBoxRequest are defined in ui's Backend header, so win32 cannot talk about a change without including ui. I want a win32-side WindowDriver with a static Current(), which ui installs. Win::Change and win::MessageBoxRequest will live there, and ui keeps its names as using-aliases so the backends compile unchanged. An alternative is to move only the enum and keep calling Backends directly, but the include of ui/Backends.h would remain and the dependency would not be reversed.

Installation matters. Backends::Current() lazily starts the configured backend, so the driver has to exist before any window does. I install BackendDriver once from a static object when the process starts, and again in Backends::Start. Its forwarding probably goes through Current(), so the first ControlChanged, WindowShown or message box still starts a backend. Callers in buttons, edit, progress and the user functions need to move to win::Change and Driver(). Tests should check that a tooltip or focus change with no backend running still starts the configured backend and reaches it as the same Change value. They should also check that events still reach the new backend after a backend restart.